The C++ sources mix brace styles: some function bodies open their brace on its own line, while others keep it on the signature line. Some lines run past the column limit the rest of the code keeps to. The wanted outcome is one consistent layout across files, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, append_api_key opens its body on a separate line. The AppState constructor ends its initializer list with an empty body spread over two lines. The percent-encoding test for unreserved characters sits on one line past the width limit. The other files have the same mix: opening braces on their own line, case labels with the return on the same line, one-line bodies in one place and expanded ones in another, and signatures wrapped where they would fit. The cause is probably a formatter configuration that was never applied to everything, rather than any single author.

I will put the opening brace on the signature line, collapse the empty constructor body to {}, and break the long condition after the underscore check so that the tilde check moves to the next line. The logic must stay the same. The order of the comparisons in the encoding test and the position of the key before a fragment do not move. Because only whitespace changes, the existing tests for append_api_key should pass unchanged. The useful check is that the project builds and that those tests still pass.